A volume position recorded in an archive can hold a huge or negative offset. The reader's bounds checks can overflow on such values or let them through. The reader should report a short read cleanly whenever an offset or length lies outside the volume, and never read out of range.

In readWhole the range check is `at.offset + bytes > sizes_[at.volume]`. The offset comes from recorded data and can be anything up to 2^63, so that sum can overflow qint64, wrap negative and pass the check. A negative `bytes` also gets through. I compare without adding instead: reject a negative offset, a negative byte count, or an offset beyond the size, and then test `bytes > size - at.offset`. That subtraction cannot overflow once the offset is known to lie in [0, size]. I also prefer this to widening to an unsigned type, because a negative value then compares as huge and the error hides.

readSpanning computes `available = sizes_[at.volume] - at.offset`. A negative offset makes that larger than the volume and is never rejected, so I return Short first. A test should feed offsets near 2^63, negative offsets and negative byte counts to both paths and expect Status::Short. It should also check that an exact fit up to the end of the volume still reads.